Opening the help window finds the embedded BrowserHost, both in the help code and in its test, through Qt's typed child lookup. That lookup depends on BrowserHost's meta-object, so help navigation and the test break when that type information is missing or unreliable. Help must still open the page, and the test must still find the browser.

Today ShowHelpWindow builds one static window titled "帮助" with a BrowserHost in a layout. On every call it fetches that browser again with findChild<platform::BrowserHost *>() and then calls Navigate. The test does the same lookup on each visible top-level window with that title. findChild goes through qobject_cast, which probably needs BrowserHost's own Q_OBJECT meta-object to work. I don't want either place to depend on that. In ShowHelpWindow I keep the browser in a static QPointer<platform::BrowserHost> next to the window pointer. It is set when the window is created and used directly afterwards. The browser is a child of the window, so a destroyed window takes the browser with it, and both get rebuilt together.

The test can't reach that static, so it walks findChildren<QWidget *>() and uses dynamic_cast. That needs only C++ RTTI. It keeps the first match and skips hidden windows and windows with other titles. I'll also include QApplication directly, since the test calls topLevelWidgets. The test should still pin down that a browser is found, that its Url is the absolute local file of the page, and that WaitForLoad succeeds.